A relayed step at standing pace, for a player or an NPC, leaves the walker drawn partway between two cells for good. A step at a running pace does the same to an NPC. Every relayed step should leave a walker either sliding at a pace whose slide ends, or standing on its new cell.

Right now ApplyStep sets X, Y, Dir and Moving and then always calls StartSlide, which puts a one-cell offset opposite the direction. Only walking and running slides ever shrink those offsets back to zero. So when a step comes in with Moving equal to MovingState::Standing, the offset stays nonzero forever and the walker is drawn between cells. My fix is that at standing pace ApplyStep zeroes XOffset and YOffset and returns without calling StartSlide. The walker is then simply on its new cell. Doing this in ApplyStep covers players and NPCs at once.

NPCs have their own problem: a running NPC's walk never ends either. OnNpcMove should therefore accept a pace only from 0 through MovingState::Walking. Anything higher fails to parse, and the whole message is ignored. A test should check three things. A standing playermove lands with zero offsets. A standing npcmove does the same. An npcmove at pace 2 leaves the NPC's cell, pace and offsets unchanged.